The per-unit JSON from /units and /units/N reports state, the newest text and when it changed, but nothing about whether the unit is actually delivering pictures. Add the unit's health, its picture count and last picture time, its expected interval, and its most recent error with when it happened. Monitoring clients can then spot a stalled or failing camera from the JSON alone.

Today unitJson builds its object from the UnitView. It writes the newest slot's text and the changed time as both an ISO string and milliseconds, and then a picture block when one exists. A per-unit activity record now sits on the view, with a health value, a picture count, the last picture time, the interval and the last error with its time. The interval is probably the one now read from the settings rows. The fields I am adding follow the existing pattern. Times go through isoTime, and counts and milliseconds are cast to double, as changedMs already is. Health goes out through healthName so the JSON carries a readable name rather than an enum number.

The one edge case is lastError. When there is no error, I emit JSON null. I do not want an empty text with a meaningless timestamp. When there is an error, it becomes an object holding the text and an ISO "at". I still need to check what isoTime returns for a zero lastPictureMs before any picture arrives. A test should pin down the null case, the shape of the error object, and the health name string.